Pasting multi-line text into a one-line text box, or having an input method commit it, leaves line breaks and control characters in the field, and they end up in stored records. Such boxes should keep only what comes before the first CR or LF, with other control characters dropped. Values loaded from existing data must not be changed.

This header declares the input filters for QLineEdit, namely FilterTextBox, AttachNumericFilter and AttachDigitFilter. None of them stops a pasted "X\nY" or a tab from landing in a plain one-line box. I am adding a pure helper, OneLineText, that cuts at the first CR or LF and drops the other characters below 0x20 and 0x7f. I am also adding AttachOneLineGuard, which applies that helper to user edits only. I hook textEdited rather than textChanged because setText from code, including an older stored value with a newline, has to stay untouched until the user edits the box. The guard works out the inserted span by comparing the common head and tail against the last known text. It then puts the fixed text in through a queued call, so the last textChanged every handler sees is the clean one. If the box was edited again before the call runs, the call does nothing.

The test pins down LF, CRLF and CR all truncating, tab and 0x01 or 0x0B being stripped, and a leading newline inserting nothing. Clean Japanese must pass through unchanged. The caret must sit right after the insertion, and a later setText with "line1\nline2" must survive. Which boxes actually get the guard still needs a look, most likely the Line kind fields in the record binder.